Callers that read a measurement file through RNWINI cannot get the exact bytes that were read. A caller that later saves the file, and wants to be sure it has not changed on disk since the read, has to read it again. A second read can already see a different file, and after an old-format file has been converted it must be compared against the converted bytes. RNWINI should optionally hand back the bytes it actually decoded, and leave existing callers unaffected.

Today decode_file keeps the file's bytes in a local string, decodes them with decode_ini and then drops them. RNWINI may call it twice: once on the file as found, and once more after CNVRTI has converted an unframed old-format file in place. Only the decoded content reaches the caller, so nothing is left to compare the file against later. Reading the file again after RNWINI returns would not help, because by then the file can differ from what was decoded.

I will have decode_file fill a string that RNWINI owns, and add an optional `std::string* bytes_read` to RNWINI, defaulting to nullptr in the header so current callers compile unchanged. The same string is reused for the second decode, so after a conversion it holds the converted file, which is what the header comment promises. I move the bytes into `*bytes_read` only after the framing check has passed. On the damaged or unreadable paths the caller's string stays as it was, matching the rule that a failure leaves the caller's data alone. The move comes before `file.content` is used. That is fine only if DecodedIni owns its data and holds no views into `bytes`. This probably holds, but it still needs a look at decode_ini.

Tests should pin down three things. After a plain read, the bytes handed back equal the file on disk. After a conversion, they equal the converted file and not the old one. When the read fails, the caller's string is unchanged.